Certified integrals, such as arc lengths, are slow. Every integral begins at twice the first working precision, even though most integrands are well behaved at the first. The accuracy asked of the integrator also stays fixed when a retry goes to a higher precision, so a value sitting near a rounding tie gains little from the retry. The common case should be cheap, and each retry should ask for real added accuracy, while results stay certified to seven digits.

Today `IntegrateCertified` loops from 2 * kFirstPrecision up to 4 * kFirstPrecision, doubling each time. Every pass asks `acb_calc_integrate` for the same relative goal, kGoalBits = 48. The comment justifies starting at 128 bits: beside a hole, the integrand's terms cancel to within 2^-80 of each other. The cost is that every integral pays for 128-bit arithmetic, over up to kEvaluationLimit = 300000 evaluations. The retry at 256 bits still asks for only 48 bits, so it does little to separate a value lying within 2^-48 of a tie. I will start the loop at kFirstPrecision and tie the goal to the working precision as prec - kGoalBelowPrecision, with the constant set to 28. That gives 36 bits at 64, still beyond the 24 that seven digits need, then 100 bits at 128 and 228 at 256.

The case the old start guarded against, cancellation near a hole, should now widen the ball at 64 bits. The loop then probably moves on to 128 bits, costing one extra pass there instead of on every integral. Whether the loop's acceptance test really escalates on a wide ball needs a look. Poles, where the length is infinite, are meant to be caught before integrating, by the new `runsOff` check in Measure. Tests should pin down a plain arc length that succeeds at the first precision, a curve beside a hole that is still certified, a value near a rounding tie that is resolved on a later pass, and a curve through a pole that yields no length.